Opening a postal lookup table reserves a full cached entry, with two strings and a flag, for every record in the table, even though a run usually touches only a few. With large tables this wastes a lot of memory at open time. The cache should cost little per record up front and grow only with the records actually read. Results must stay the same.

Today `open` sizes `byRecord` to `recCount() + 1` entries of `Found`. Each entry holds two `std::string`s and a `read` flag. `current` indexes that vector by `recNo()`, reads both fields the first time, and returns a pointer into it. Because the vector never grows after `open`, those pointers stay valid. The cost is the per-record footprint: a whole `Found` exists for every record whether it is ever met or not. I'll replace it with a small per-record index that stays 0 until the record is met. On first read, `current` appends a `Found` to a separate store and records its 1-based position. The `read` flag then goes away.

The store has to be a `std::deque`, not a `std::vector`. Callers hold `const Found*` from earlier lookups, and growing a vector would invalidate them, while `emplace_back` on a deque keeps them valid. Bounds checks move to the index's size, so out-of-range record numbers still give nullptr. Tests should check three things. A pointer returned earlier must still be readable after many other records are met. A second `current` on the same record must return the same pointer without rereading. Record numbers 0 and `recCount()+1` must return nullptr.